The about window is built by hand in C++: each label and the picture is a public member, placed by layout helpers in code. Its look can't be edited in Qt Designer the way other dialogs are moving to, and callers reach straight into its widgets. It should be described in a designer form, with its internals private, and it must look and behave exactly as before.

Today the TForm62 header declares fifteen QLabel pointers (Label1 and Label3 through Label14 in some order, Image1, Image2) and Button1 as public members. Private helpers create them: AddLabel and AddLink build the widgets, and LayOutHeader, LayOutContactColumn and LayOutFooter place them. The same pattern is being replaced in TForm65, TForm165 and PasswordForm, where generated ui classes now hold the widgets. I'll follow that shape here. I forward-declare Ui::TForm62, hold it in a std::unique_ptr, and add an out-of-line destructor, which unique_ptr needs for the incomplete type. The .ui file takes over geometry and static text. What code still has to do goes into ShowProductLines (name and version), ShowPictures (the two images) and MakeClickable (installing the event filter so the web and mail labels react to clicks). The slots Button1Click, Label3Click and the others stay public.

The object names must stay the same, because the startup tests find widgets by name. They now use an AboutPart helper over FindControl instead of members. The tests still need to pin down several things. The window is 647×356. Image1 is 264×246 and its pixmap is not null. There are exactly 15 labels, each laid out inside the window and none except Image1 and Label1 overlapping the picture. Label3 and Label4 share lines with Label12 and Label13. The address, phone and mobile prefixes are unchanged.